LibraryModel's public interface is wider than what its windows need. Its inner mark routines (applying a rating, setting the pick flag, toggling "chosen", applying AI picks), the undo stack, the time of the last mark, the injectable mark clock and the pending-save check are all public, only so that tests can reach them. Any caller could therefore skip the public marking commands that combine these routines. The model should expose only what the windows observe and command. The tests must still be able to drive and inspect this state, and the marking behaviour must not change.

Right now the mark tests call `applyRating`, `setPicked`, `toggleChosen` and `applyAIPicks` directly on the model. They read `undoStack()` and `lastMarkAt()` and call `setMarkClock` and `hasPendingSave()`. All of these have to be public for that to compile. The public marking commands are things like `pick`, `reject`, `togglePick`, `adjustRating`, `toggleColorLabel`, `clearMarks`, `undoLastMark` and `setRating`. They are built from those routines, and those commands are what a window should use. Leaving the routines public lets a caller apply a mark in a way that skips whatever the command adds on top.

I want to narrow the surface rather than document "tests only" next to each member. The project already has a friend-style helper, `LibraryModelTestAccess`. It sets rows, restores a session, cancels a pending save and replaces the undo stack. It is the natural place for these accessors too. A testing-only public section or a subclass for tests would keep the members visible in the class declaration. They would also spread a second convention for the same job.

The helper gets thin static forwarders with the same arguments: `applyRating` (ids and a 64-bit rating), `setPicked`, `toggleChosen`, and `applyAIPicks` with its picks and `AIPreselectOptions`. It also gets `hasPendingSave`, `setMarkClock` (where a null clock restores the real one), and `undoStack` and `lastMarkAt`. Those last two read `m_undoStack` and `m_lastMarkAt` directly. `undoStack` should return a const reference so that calls like `.back().size()` and `.empty()` keep working without a copy. `lastMarkAt` can return the optional by value, since the tests only compare it or check `has_value()`. The helper's own `setUndoStack` currently asks `model.undoStack()` whether the stack is empty. Once that accessor goes private, it must read the member instead.

Every test that touches these names has to be rewritten. In the mark-case table, the lambdas become calls through the helper. The undo-size, last-mark and pending-save assertions change the same way, and so do the culling-time steps with their injected clock. The AI pre-selection test also reads the undo stack. It asks `aiPickedCount()` as well, which probably goes away along with the rest, so reading `filterCounts().aiPicked` gives the same number through a public path. I still need to grep the rest of the tests and tools for direct uses of these members before making them private, or the build will tell me.

Some edge cases need care. No-op marks must still leave no undo entry, no `itemsChanged`, no `lastMarkAt`, and no pending save. Undo must count as a save-worthy change without counting as culling time. Culling time counts gaps only up to 90 seconds, and a clock stepped backwards adds nothing. A no-op must not restart the gap. None of this behaviour changes; only the way the tests reach it does.

The tests already pin this down: each case's after-state, an undo stack of one entry exactly when something changed, the 200-entry cap, one step holding only the 30 changed photos, and the expected running totals of `activeSeconds()`. The main new guarantee comes from compilation. Once the members are private, any leftover direct call breaks the build. That is exactly what I want to catch. Every assertion should pass unchanged in value.